Sodium acetate entered with explicit charges (Na+ and acetate O−) passes group perception but produces no result of its own; it just continues to the next stage. It should be handled as a metal salt and come back with the name "Sodium; acetate".

In the end-to-end table of common molecules, each case pairs a label and a Molfile with an expected outcome. Today sodium acetate shares the `next` expectation with ammonium acetate. The comment above it explains why that works: the stereo request carries no charges, so sodium's odd electron count does not stop the stereo library. The charges are set by the same CHG line, -1 on atom 3 and +1 on atom 5. The gap is that a metal counterion paired with an organic anion probably should be recognised as two components and named, rather than passed along unchanged.

The supporting logic for metal cations belongs elsewhere and still needs a look. It has to yield the components in the order "Sodium; acetate". Ammonium acetate keeps `next`, so the test should show that only the metal case changes. The existing comment about the stereo request may no longer describe this case and should be checked.